The editor stress test ends by destroying the plugin with the editor still open, but it only checks that nothing crashes. It should prove that closing first really lets go of the editor's controls and background picture. Otherwise a leak in that path goes unnoticed.

Today the final part of EditorStress opens the editor, resets the plugin instance and then calls SUCCEED(). That shows teardown with an open editor doesn't crash, but a leaked view or bitmap would still pass. The comment already says the editor closes first, so the test should check what that closing is supposed to accomplish: the frame and its children are released.

I'll get the DuckerEditor from the instance through a small test-support accessor, probably placed alongside PluginInstance. From it I'll take the strength meter control and the frame's background bitmap. I retain each one before resetting, so they stay alive after the plugin lets go. After the reset, each refcount should be exactly 1, meaning only my own reference is left. Then I release both so the test doesn't leak them itself. The editor pointer must not be used after the reset, only the two retained objects. The accessor has to give the concrete editor type so that strengthMeterControl() is reachable.